The pool window treats a cancelled or failed team-list import as if the pool had been emptied. The caption switches to "Vide", the team grid hides and the window reports no pool loaded. Yet the round tabs and the printout still show the previous pool. An incomplete file is also refused silently, and other refusals do not say which file or line is at fault. What is wanted: cancelling the import dialog changes nothing at all. A file that is not a whole team list leaves the loaded pool fully on screen and printable, and the director is always told what is wrong, in which file and on which line.

Today the window owns all the pool state itself: pool_, serpentine_, optimised_, importDirectory_ and poolLoaded_, plus the caption constants and the import switch. On a cancelled dialog or a refused file, unless it cannot be opened or holds a non-integer, it calls ShowRejected, which sets poolLoaded_ to false and hides StringGrid1, but it leaves the tables and the report untouched. That split is the bug: half the window says "empty" while the other half still shows and prints the old pool. The Incomplete case shows no message at all, and the other messages are the bare read.message.

I want the pool, both orders, the import folder, the loaded flag and the caption to live in one session object held as session_. The window then only draws what the session holds and runs the search. Import returns whether a new pool arrived. If it did, a parameterless ShowLoaded redraws everything. Otherwise nothing on screen is touched, so ShowRejected goes away. Activation and close delegate the ini read and write to the session, and the public accessors forward to it. I prefer this to patching ShowRejected in place, because the rules about what a failure keeps then belong to the session and not to widget code. FillRound takes a flag saying which order to draw rather than a table reference, so it reads the session's current orders. The optimised search runs on another thread, so I give it its own copy of the pool in searchedPool_ rather than letting the worker reach into the session. The result still comes back through searched_ once the search has ended.

The session still has to remember the import folder even when the file is refused, as the old code did. The early return while searching_ stays.

Tests should take a snapshot of the caption, the team grid, the tabs, the round grids and the preview text, and check it is identical after a cancel and after a later activation, with no message box. For each damaged file, the test should check that CurrentPool is unchanged and that exactly one message box appears, its text naming the problem and the file.